A read-only SqlCipherConnection::open promises that nothing is written. That is not accurate where the file and its folder can be written: what a stopped writer left is still rolled back. The comment should state what read-only actually guarantees, including that no statement can write.

Today the comment on open says a read-only connection writes nothing, leaves the journal mode as the file has it, and reads the file as it stands where no journal can be made. In configureConnection, a read-only connection gets only the cache-size pragma, so nothing stops a statement on it from writing. Where the file and folder are writable, the engine also rolls back a leftover journal from a killed writer and removes it, so "nothing is written" overstates the promise. I am making the read-only pragmas include query_only, so no statement writes. The comment then describes the three cases separately: no statement writes, the journal mode is left alone, and a writable location is still cleaned of a stopped writer's journal. Files that cannot be written to are read as they stand.

Tests should check four things. A write statement on a read-only connection raises DatabaseError. The journal mode stays unchanged. Opening a file with a leftover journal in a writable folder gives the rolled-back content and leaves no journal file. A file in a read-only folder still opens.